Building a print run today requires the complete list of slips to exist up front: the mapper produces every slip into a vector, and only then is the engine filled. For large bet files that means holding all slip content in memory at once. I want the engine to be fillable slip by slip as the mapping produces them. The paper-size refusal must still happen before any engine exists, and the page layout must stay the same.

Right now MontarImpressao takes the configuration and a std::vector<SlipContent>. It checks VerificarTamanhoVolante and then hands the whole vector to montarVolantes or montarFolhasA4. On slip paper each slip becomes its own page through AdicionarPagina. On A4 the code counts slips per sheet, closes the page when naFolha reaches layout.volantesPorFolha, and closes it once more at the end. Because everything happens in one call, the caller has to collect every slip first. That is why the mapper hands back a full vector.

I'll split this into a stateful assembly. A static Iniciar runs the size check and returns Result, so refusal still comes before any engine is built. The constructor creates either the TImpressaoJogos or the TImpressaoJogosA4 engine. It stores the footer, volantesPorFolha_ and the on-sheet counter, so AdicionarCartao can carry out the same per-slip logic. Concluir adds the final A4 page close and hands over the engine, leaving the assembly empty. I'll forward-declare the engine classes in the header and keep them in unique_ptr. For that reason the move operations and the destructor have to be declared and defined out of line.

AdicionarCartao takes a const reference, so it copies marks instead of moving them. The mapper's MontarCartoes needs a callback overload, and the tests move to Iniciar, AdicionarCartao and Concluir. The tests should pin down the A4 page counts, one page per slip on slip paper along with its footer text, and the refusal before any slip is added.